The fast path that decodes runs of value symbols in the Huffman row walker reloads its 64-bit window whenever the bits left fall below a fixed worst-case bound for a symbol. Most symbols are much shorter than that bound, so the loop refills far more often than it needs to, which slows decoding. The window should be refilled only when the current symbol does not fit in the bits already loaded. Decoded output must stay exactly the same.

Right now `DecodeValueRun` checks `avail < symbolBits` before each symbol. When the check fires it calls `WindowAt` and resets `avail` from the byte alignment of `position`, and only then looks up the `Meaning` in `first` using the top `HuffmanDecoder::kLookupBits` of `acc`. `symbolBits` is a pessimistic per-symbol bound. That means a refill happens even when the real symbol, code plus any value bits counted in `m.total`, would fit easily in the bits still held. The refill is the expensive part of this hot loop.

I want to look up first and decide afterwards. Bits of `acc` past `avail` read as zeros. A code word that lies wholly in the valid bits is still found correctly, because the code is prefix-free and so no other code word starts with it. A code word that runs past the valid bits shows up either with `m.total > avail` or as an entry with `m.length == 0`. In either case I reload the window and look up again. After that, the existing test on `kind`, `length == 0` and `run` decides whether to break out to the slow path, so codes longer than the table and non-value symbols still go there. I could keep `symbolBits` and lower it, but any fixed bound is either unsafe or too cautious, and checking the symbol's own length is exact. This lets `symbolBits` drop out of the signature and out of the call in `WalkRows`. Whether `symbolBits` is still needed elsewhere in `WalkRows` needs a look.

Tests should compare decoded rows against the current output. They should cover symbols that straddle a window boundary, codes longer than `kLookupBits`, and runs that end close to `windowEnd`.